When a device closes the port or hangs up after a request, the traffic log's timeout explanation does not say so. It should report that the line closed after the request and that no reply could come, instead of leaving the user to hunt for cable or settings faults.

The timeout diagnosis in the traffic log already explains a silent line. It states what was sent, such as "8 bytes sent". When nothing arrived at all, it points to the cable, the module's power and the line settings. It adds a MODBUS slave-address hint. A hang-up is a different cause, though. If the port closes or the device drops the connection while a reply is pending, blaming the cable or the settings misleads the user. So the feed needs to record a hang-up event with its time, and the timeout summary needs to prefer that explanation when a hang-up came after the request.

I'm adding a case to the existing table-driven test. The line opens, a read-holding-registers request to slave 7 goes out, a 302 wait is requested, and then the device hangs up at 100. The test pins the exact text. The first line is "no reply to MODBUS Test (8 bytes sent)". The second is the line saying the port closed or the device hung up after the request. The slave-address hint is still printed, and the "nothing received" line does not appear. The Feed class will need a HungUp method, and the formatter needs a branch for it. I still need to check how a hang-up before any request should read.